The test suites each carry their own copy of the code that clicks a button through the event loop and of the code that builds and cuts out the expected exception-report section. These copies can drift apart. Each behaviour should be defined once and shared, so every test checks it the same way.

In this file, TRaisingButton::Click queues QPushButton::click with Qt::QueuedConnection and then calls QCoreApplication::processEvents twice. That way the exception thrown by the connected lambda escapes an event handler rather than the test body. The Application tests have a ClickLater helper that does the same three steps. If the two copies diverge, for example one loses its second processEvents, the two suites would quietly test different paths. So I want a single shared helper in tests/support, and Click becomes a one-line forward to it.

I keep the TRaisingButton wrapper and its Click method, because the tests here already call Button.Click(). Replacing every call site would add churn for no gain. The same sharing work reaches the report helpers too. The pipeline and demo tests should use a common function to extract the exception section and one to check it against the expected text. That check should accept the date taken before the click or today's date, in case a run crosses midnight. The tests themselves need no change in behaviour. They should still see the handler run once per click, and still see the message and class name arrive.